During a wireless scan with radio module type 1, a gateway set-up answer whose first byte is 0xFF can look exactly like a radio telegram by its length. It should count as the set-up answer, so the scan goes on to listening and lists no bogus meter.

In the set-up phase of Start_Scan_Wireless, the engine reads the gateway's table answer, which is 257 bytes long. When its first byte is 0xFF, that byte plus the length field plus the module's RSSI byte adds up to the same 257 bytes. My guess is that the receive path checks for a telegram shape before it checks what the current step expects. If so, the answer gets taken for a telegram: set-up never sees its answer, and a bogus slave may also be decoded. The fix belongs in the step logic. While set-up waits for the gateway's answer, whatever arrives must be read as that answer. I should not loosen the telegram length rule, because that rule is right once the scan is listening.

To check this, I configure the simulator with radioModule 1 and tableFirstByte 0xFF. The test should show that the engine reaches listening rather than ending the scan, and that wirelessSlaves() stays empty. After Abort_Scan it should return to idle with FResult 1, the same as an ordinary wireless scan that is aborted.